Saving the per-port priority form in port-based QoS mode applies each port as a separate change, each waiting for the unit lock in turn. If the hardware refuses a rule partway through, the earlier ports keep their new priorities while the rest do not. The form should apply as a single change: either every port takes effect or none does.

Today the only setter is qos_port_mod_priority_by_index, which handles one port per call, so a form with many ports waits for the unit once per rule. A failure in the middle leaves port_prio and the installed rules half old and half new. Looping over that setter from the page cannot fix either problem. I want one call that takes the qosmgr lock, then holds DxpUnitLock on DXPX_CPU_UNIT across all ports, and keeps a copy of port_prio to restore from. Ports whose priority is unchanged and whose port_entry is nonzero are skipped, so their rules are left alone. At the first port_rule failure I roll back ports 0 through the failed index. That includes the failed port, which may no longer have an entry. The rollback ignores port_rule's result, since there is nothing further to fall back to.

A count below zero or beyond board_num_uports or kMaxPorts returns 0. Outside port-based mode the call returns 1 and does nothing. Tests should cover a refusal in the middle that restores every earlier port, unchanged ports that are not reinstalled, and the bounds. The page probably also checks port reservations while it holds locks, so port_reserve_owner must stop taking its mutex.